Goods search by code or name always returns every match, including disabled goods, and in full. Callers such as a lookup while selling need to be able to get only enabled goods and to cap how many results come back. Existing callers should keep today's results.

Today searchGoods builds a single query that matches lower(spid) or lower(name) against the escaped LIKE pattern, orders by spid and returns every row. It takes no filter on the zt status column and no row cap. A sales-side lookup probably wants only enabled goods and a short list. I add two parameters with defaults, enabledOnly = false and limit = 0, so existing call sites compile and behave as before. I build the SQL conditionally and bind parameters in the same order as the placeholders: both likes, then zt when enabledOnly, then the limit when it is above 0.

The two LIKE conditions must now be parenthesised, or "AND zt = ?" would bind only to the name branch. The limit is a bound value, not text spliced in, and sits after ORDER BY so it keeps the first goods by code. The header comment needs the new meaning too. Tests should check that a disabled item matching on code alone is excluded when enabledOnly is set, that limit truncates in code order, and that zero or negative limits return everything.